Fault injection slows every allocation even when it is off. Each text, block and handle the host creates takes a global mutex to ask whether it should fail. With no faults configured, that check should cost next to nothing and take no lock.

Today `due(kind)` takes a lock_guard on `g_mutex` on every call, then reads `g_faults[kind]` and returns false when `target` is 0. With no faults configured the answer is always false, but every host object creation still pays for the lock and contends with every other thread. I want a fast path that skips the mutex when nothing is armed. I'll keep a single atomic bool that `configure` sets while it holds the lock: true if any entry in the new fault array has a nonzero target. `due` loads it with acquire and returns early if it is false. Storing with release after `g_faults` is written means a reader that sees true then takes the mutex anyway, so the per-kind state stays under the lock.

Checking per kind without the lock would mean making every Fault field atomic. One flag is enough because the common case is nothing configured at all. One edge case is a `due` call racing with `configure`. It may see the old flag value, which is no worse than losing the race for the mutex. A test should check that a configured fault still fires, that resetting to an empty spec stops all failures, and that re-arming works.